When a window's stored place is restored, only the client area is fitted to the screen. The title bar and borders can still stick out below or beside the available area. Stored calendar fonts can also make the window too big for the screen. On start, the whole window, frame included, should stay on the screen. The frame is not known before the window is shown.

Today FitIntoArea takes a wanted rectangle, a minimum size and the available area, and clamps size and position as if the rectangle were the whole window. RestoreGeometry passes the stored client geometry, so a window at the bottom of the screen keeps its client area inside the area while its frame hangs out. KeepOnScreen works around this by passing frameGeometry and adding the frame to the minimum. Before the window is shown, though, there is no frame to measure. So I give FitIntoArea an explicit frameExtra. It subtracts frameExtra from the room for the client size and from the room for the position. Negative values are clamped to zero. Both callers then speak in frame position plus client size.

Because the frame is unknown before the first show, I store it in WindowSettingsT. On save it is written as frameWidth and frameHeight, each being client size plus frame. On load it is accepted only when it is no smaller than the client size and exceeds it by at most 1000, so a bad value is dropped. SaveSettings keeps the old stored value when the measured frame is empty. A related problem comes from stored fonts, which can push the minimum size past the room the screen has. For that I plan a step that scales both calendars' stored fonts down together and falls back to the default fonts. Tests should pin down FitIntoArea with and without a frame: moving up so the frame fits, shrinking to fill the area, and the minimum size winning at the area's top.